The main window keeps its own list of workbook extensions for dropped files, apart from the list the import readers use elsewhere. The two lists can drift apart. Dropped files should be accepted exactly when the readers know the file type, from a single shared definition.

Today TfrmMain::DroppedWorkbook takes the dropped URL. It rejects anything that is not a local file. Then it checks the lowercased QFileInfo suffix against a static QStringList of xls, xlsx, xlsm, ods, csv and txt. That list duplicates knowledge the import core also needs for the file dialogs and for picking a text reader. So if someone adds a format to the readers, dropping such a file would still be refused here. The fix is to ask the import core through IsWorkbookName from WorkbookReader.h. It matches the same six extensions case-insensitively against the end of the path. I'm not keeping a Qt-side list, because that would copy the duplication instead of removing it.

There is one edge case: a file named only ".csv". QFileInfo::suffix gives "csv" for it, and the new end-of-name check also accepts it, so that case behaves the same. I convert with toStdString, so it is UTF-8. That is fine for an ASCII suffix check. A test should pin down mixed-case names like "Data.XLSX", reject "book.xlsb" and "file.csv.bak", and still refuse non-local URLs. The file dialogs probably should use the shared table too, but that still needs a look.